When the user cancels long work that sits in a slow database statement, the progress window stays up. The engine first undoes what the statement did, and if the server has stopped answering it can stay up for good. The window should go on once a stop has waited a short grace, unless a commit is running, since its outcome decides what was stored. A stopped work should show none of the notices it kept, only one brief line in the main window saying nothing was changed. Work that stores a user's change should be able to fail after a bounded wait for a record another user holds, rather than wait without a limit.

Today run() keeps a Run on its stack and gives the worker references to it, and to a WorkerOutcome, params and the loop. The worker sets its attachment and keeps notices through the Run, and hands back through an `ended` lambda that captures the local `finished` flag and loop. The loop `while (!finished) loop.exec()` waits for the worker without exception. On a stop, the poll only breaks off the running statement with cancelRunningStatement. The engine still has to undo that statement, and a dead server never answers, so the window waits as long as the worker does. Notices are shown even after a stop.

The window cannot go on while the worker holds references into run()'s frame, so the root cause is ownership. I am moving everything the worker touches into a shared WorkerSide held by both the Run and the worker lambdas: work, the operation handle and params, and under one mutex the attachment, notices, error and the stopped, finished and attachFailed flags. A mutex-guarded shared struct fits better than giving the Run an extra reference count, because the Run owns widgets and HeldInput state that must die with run(). The worker marks `finished` under the mutex and posts a quit to qApp, guarded by `side->loop`, rather than capturing the loop. run() clears `side->loop` before it returns. Since the worker's thread no longer runs inside run()'s scope, doWork sets the operation up itself through LongOperation::OnThisThread. It takes the handle from LongOperation::current() so that stopRequested() still works on the worker.

The choice to go on belongs to mayGoOnWithoutWorker. It needs the stop to have been seen for g_stopGrace, no commit running, the worker not finished, and the attachment currently in a statement. Only then has the work's own code stopped running, and only a statement in progress ends solely in the stop. During a commit we must wait, because the commit decides what was stored. The poll timer quits the loop when this holds, and the loop checks again under the mutex before it marks the side abandoned. That recheck matters, since the worker may have finished in between. It also emplaces a ClosingAfterHandOver so the main connection waits for the attachment, and bumps g_workersLeft. An own worker thread then deletes itself when it finishes. A resident worker is handed back with done() through afterAbandonedEnd, which the worker posts once it has closed.

Edge cases need care. ask() may run after the window went on, and then `side->run` is null, because ~Run clears it. In that case it returns without asking, and the worker treats the question as cancelled. tell() now writes into the side directly. showNotices(stopped) drops the notices after a stop. run() then shows the brief stopped line through ShowBriefMainNotice and returns false. An abandoned worker counts as stopped, and its error and attachFailed are not read.

For bounded lock waits, run() and runInTransaction take a LockWaits argument. The worker sets it on its Database through setBoundedLockWaits and clears it on the way out. Until a stop comes, each poll calls breakOffOverdueStatement, so an overdue write is broken off from the window thread. The Database side, which is changing alongside, has to provide statementRunning, the commit gate and this overdue logic. The callers that store a user's change still need a look to choose Bounded.

Tests should pin down several things. With setStopGraceForTesting set short and a statement that blocks, run() returns false after a stop and workersLeft() is true until the worker ends, after which the resident worker is usable again. A stop during a commit waits. Notices are not shown after a stop. An ask after the window went on cancels the work. A bounded write that waits on a held record fails with an error that names the record.